The analog display window works out its needle from the raw meter state, not from what the main window shows. The two displays can then disagree. Digits 0000 move the needle to 0.0 while the main window shows "142.0", and a dose reading lands on the needle as if it were a level. The analog window should show exactly what the main window shows, with the unit as well, so the displays never contradict each other. Also, the display windows always open in the same spot beside the main window and cover each other. They should open without overlapping, and reopen where the user last closed them.

Today Analog holds a reference to the MeterLink and, on each timer tick, calls AnalogNeedleValue on the decoded MeterState. That joins the four digits, maps " OL " to kOverRangeNeedleValue, and otherwise divides DisplayNumber by 10. That rule is the cause of the trouble. It knows nothing of how the main window captions special digit patterns or doses, so the needle states its own view of the reading. Digital already avoids this by taking a callback that returns the main window's value text. The simplest consistent fix is to give Analog the same treatment, using a callback that returns both the caption and the unit. I will not teach the analog code the main window's decoding rules, because they would drift apart again.

AnalogNeedleValue then parses the value text. "OL" still maps to the over-range value. Anything that parses as a number is used as it stands. "----" and other non-numeric text fall to a new low-stop constant, so the needle rests below the scale. The needle also gets a reading text, either the value alone when the unit is empty or value and unit joined by a space, so a dose is labelled "%DOSE" and not "dB". refresh must tolerate an empty callback. Because I read the whole caption, leading and trailing spaces like " 70.1 " need checking against how toDouble treats whitespace. The unit-less "dB" text the needle used to make for itself probably goes, and its tests move to reading-text checks.

For placement, both windows stop computing a fixed position beside the main window. They call a shared placement helper when built and remember their place on close, probably via QSettings. That is why the tests switch QStandardPaths into test mode and clear settings first. Tests should check that "142.0" and "85.00 %DOSE" come through as shown, and that the two windows open beside the main window without covering each other.